The CLI convert tests assume every system splits paths only at '/'. On a system that also treats a backslash (and a drive-letter colon) as a separator, the check that "c\d.mps" and "C:e.mps" keep those characters in the output name cannot hold, and it fails the shared default-output test. The tests should run cleanly on such systems, skipping only what does not apply.

Right now the backslash and colon checks sit at the end of DefaultOutputAndExistingFiles. They reuse its `run` variable and the "trips" folder it created. On a system whose path splitting also breaks at '\', copying a sample to "trips/c\d.mps" means something else, so the expectation is wrong. A failure there would also make the whole default-output test red, not just the name-keeping part. I'll move those checks into their own test, BackslashesAndColonsStayInTheName. It creates its own "trips" folder and declares its own CliRun.

For the skip decision I'd rather not hard-code a platform macro. I'll ask the project's own path code: if SplitPath("a\\b") gives a non-empty directory, this system splits at backslashes, and the test calls GTEST_SKIP with a short reason. That needs the platform paths header. The test then pins down that both names convert with status 0 where backslashes belong to the name, and nothing runs where they don't.